When the main window is restored to a small size such as 900 x 600, or shown in the other interface language, the patient list squeezes the name column so that long names (for example "Margaret Thompson", or Chinese names) are cut off. Users then cannot tell patients apart. The list should always show each visible row's id and full name. The name column should still take up whatever room the other columns leave, and when the window is too narrow, the columns after the name should scroll horizontally instead. The window also needs a way to ask how wide it must be for every column of the visible rows to show in full.

Today `InitPatientTable` sets the name column to `QHeaderView::Stretch` and the nation column to `ResizeToContents`, then calls `SetColumnWidths`, which applies the drawn widths widened for ids, ages and the sexes. Stretch fits the columns to the viewport. As the table narrows, the name section shrinks with it, down to whatever the header permits and below what the names need. Because stretch always fills the viewport exactly, the table never gets a horizontal overflow that could scroll. That is why a 900 x 600 window, or a language with wider header text, cuts off names.

Switching the name column to `ResizeToContents` would be the obvious fix, but it measures every row in the model, which is costly for a long patient list. It also no longer hands the name column the spare room. So I will drop the resize mode on the name column and size it myself. A new `NameWidth` takes the maximum of the drawn width in `ColumnWidths`, the header text plus `CellPadding`, and each name between `rowAt(0)` and the row at the viewport's last pixel line. If that bottom lookup returns -1, because the rows end before the viewport does, I use the model's last row instead. If `rowAt(0)` is negative, the table is empty and the header and drawn widths are enough. `FitNameColumn` then sets the name width to the larger of that need and the viewport width minus the other sections. When the columns don't fit, the later ones spill past the viewport and scroll.

The table must not shrink so far that even the id and name are lost. So `FitNameColumn` also gives the table a minimum width: the id section, the needed name width, and the table's edges. `TableEdges` is twice `frameWidth` plus `PM_ScrollBarExtent`, because the vertical scroll bar may appear. Parent layouts will then give the parameter side less room rather than cutting the list.

The width depends on which rows are visible, so it has to be refitted whenever those rows or the space change. That means vertical scrolling, `modelReset`, `rowsInserted`, `dataChanged`, a resize of any section other than the name, and a resize of the viewport. QTableView has no viewport-resize signal, so I install an event filter on the viewport and handle `QEvent::Resize` there. Sections are filtered by column because setting the name width emits `sectionResized` for the name column itself. Reacting to it would loop. Raising the minimum width can itself resize the viewport and trigger one more fit, but that pass reaches the same widths, so it settles. `SetColumnWidths` also ends by refitting, so a change in language or font is picked up.

The main window probably needs to know how wide the page must be to show the visible rows in full, for example to choose a restored size. So I will expose `WholeRowsWidth`. It adds up `NameWidth`, the larger of the header hint and `sizeHintForColumn` for `ResizeToContents` columns such as nation, and the current section size for the rest. To that it adds the table edges and the space the widget uses outside the table, which is `width() - table->width()`. Casting to `QAbstractItemView` reaches the public `sizeHintForColumn`. The new code needs the `QScrollBar` and `QStyle` includes and the header declarations. In the case manager, the visit combo's list likewise needs to leave room for its frame and scroll bar.

A test should start the main window in each language, both maximised on a laptop screen and restored to 900 x 600. It should use patients whose names are long or Chinese and enough visits that the visit list scrolls. It should check that every id and name in view fits its column, and that the table scrolls rather than cutting them off.